The readers are switching from the tree-walk Huffman decoder to the table decoder, and the benchmark suite has nothing to show for it. It cannot report how fast the old tree walk was next to the new decoder. It also has no way to confirm, on a real data folder, that the two decoders produce identical output for every compressed record. I want a benchmark figure for the tree walk on the same in-memory corpus. I also want a one-shot benchmark that checks agreement over a data folder. The folder is chosen by the QEVW_BENCH_DATA environment variable and falls back to the build's demo set. When the decoders disagree, the run should fail and name the first record where they differ.

The benchmark file already times the table decoder on the in-memory corpus in BM_HuffDecodeMemory, using the packed texts held in the corpus. UnpackRecordText now forwards to the table decoder. The old tree walk stays reachable as UnpackRecordTextByTreeWalk, kept as the reference. So I can add a BM_TreeWalkMemory that loops over the same huffPacked texts and calls the reference. I pass it the program tables and UnpackLengths::AnyWithinSlack, and report through the same Report helper with huffBytes. That way the two figures sit side by side and use the same units.

For the agreement check, CompareDecodersInFolder already does the work. It walks every compressed X6 file in a folder and decodes each record with both decoders under both length rules. It records the first record that differs. The benchmark only has to choose the folder and turn the result into counters or an error. The folder comes from getenv("QEVW_BENCH_DATA"), so I need <cstdlib>. When that is unset it falls back to QEVW_BENCH_DEFAULT_DATA. That macro probably still has to be defined in the benchmark's build setup, which I need to check.

A full pass over a folder is a correctness check, not a timing. So I pin it to Iterations(1) and keep milliseconds as the unit. There are two failure cases, both reported with SkipWithError. A non-empty firstDifference should carry that text after "the decoders differ: ". Zero records should also be an error that names the folder, because a wrong path would otherwise look like a clean pass. On success I publish the file count, the record count and the text size in megabytes as counters. The unit test covers the demo folder, so the benchmark mainly matters for larger real data sets.